The config accessor that returns the maker's web service base address is called GetURLs. The plural name suggests a list, but it returns one base URL. It should get a name that says what it returns, so callers building the release manifest, update base and login page URLs read correctly.

Today config::GetURLs returns one string. That string is VOPSEL_WEB_URL when the variable is set and not empty. Otherwise it is the built-in default, which the header comment says is https with no trailing slash. The plural is misleading, because every caller uses the result as one base URL. ReleaseManifestUrl appends kReleaseManifestPath, GetBaseUrl in the update code forwards it, and the login flow passes it to LoginPageUrl. I will rename the function to GetWebBaseUrl rather than add an alias that keeps the old name. An alias would leave two names for one thing. Behaviour stays as it is.

The declaration, its comment context, the definition and every call site have to change together. I should search the project for any other uses of GetURLs I haven't touched yet. The config test keeps checking the same things under the new name, with the test itself renamed to WebBaseUrl. Unset, the result starts with "https://" and does not end with '/'. Set to empty, it falls back to https. Set to "http://127.0.0.1:9/", it is returned verbatim, trailing slash included.